At start the spin edits do not behave the way administrators expect. A value placed in Eingabebereich/NAME_Default is ignored whenever the operating value is already stored under Betriebsart, so start values cannot be forced. NAME_Max and NAME_Min can only narrow the designed range, never widen it. At shutdown every value is written back as the program bounded or rounded it, so an entry the operator never touched loses the text that was typed into the file.

Today FormCreate asks StoredEditKeysPresent which Betriebsart keys exist before ReadMainSettings creates them. ReadInputRanges then uses NAME_Default, through TakeValue, only for an edit whose key was missing. ReadMainSettings also clamps every stored operating value into its edit's designed range, and it reads MaximalStrom within fixed bounds of 10 and 5000. WriteShutdownSettings then writes all of these held values back, so the file ends up holding the program's version of each number instead of the stored text. I could keep the presence flags and just let NAME_Default win, but then the default would mean different things depending on the file's history. Instead I create NAME_Default with the value just read from Betriebsart. On a fresh file the two agree, and an administrator's edit always wins. With that, the presence check, TakeValue and the clamp pass all go. ReadInputRanges holds the value within the range the way the edit would, and the range itself may now be widened as well as narrowed.

For shutdown I pass a snapshot of the settings as the start made them. FormCreate takes it after ApplySettingsToControls and TakeControlsIntoSettings, so rounding done by an edit counts as unchanged. A key that still matches the snapshot keeps its stored text. One edge case is MaximalStrom: it is read only as a finite float now, and as an integer default it has to be bounded to what the key can hold. The tests lose the MaximalStrom clamp to 5000 and the cases that limited the Max and Min keys. They should pin down that NAME_Default forces the value, that Max widens the range, and that an untouched stored value survives shutdown verbatim.